The playlist window has no way to take back an edit. Deleting entries, removing duplicates or dead files, sorting, moving entries and inserting them all change the list at once, and a slip cannot be reverted. For dead-file removal the lost entries cannot even be re-added once the file is gone. I want Undo and Redo in the playlist's context menu, with Alt+Backspace and Ctrl+Y as shortcuts. Undo should bring back the earlier entries with their existing file information, the selection and the playing entry, and the host player should be told. A command that changes nothing, or the initial load of the host's list, should not count as a step.

Today each editing command (MoveSelected, RemoveEntries, RemoveDuplicates, RemoveDeadFiles, SortCommand) runs a list operation and calls PushListToHost if it reports a change. Removed rows go through DestroyRecordWord, which simply deletes the TMP3FileInfo. ReplaceEntries and InsertEntries swap or insert rows in one go. Nothing remembers the earlier state. Because the records are freed on removal, undo cannot just keep pointers around. Either the records have to outlive the list, or the information has to be read again, and re-reading fails for dead files.

I plan to keep records alive through shared ownership. DestroyRecordWord will become a release of one reference, so a record the history still holds survives the list dropping it. A history type in its own header will hold list states. A state is the records in order, the selection and the playing record. The form will get CaptureState, RecordStep, Undo, Redo and a private RestoreState. To make this hard to forget, I will add a small scope class, TUndoStep. It captures the state when the scope opens, and Commit records the step. Each command will open a step, return early if nothing changed, and commit before PushListToHost. That order matters: if the host fails partway through the push, the step is already recorded. RecordStep itself will ignore a step whose records and order are unchanged, so a no-op command never adds history.

There are a few edge cases. ReplaceEntries is also how the host's list is first taken in, and that must not become an undoable step. So it gets an asStep flag, a private ReplaceRows that does the work without recording, and a firstBuildDone_ marker. Restoring a state has to rebuild the rows from the held records without re-reading files. It also has to put back the selection and the playing mark, so the host's position still points at the same song. Undo with an empty history must do nothing, including not messaging the host. The menu items should start disabled and be updated after every step, undo and redo through UpdateUndoItems.

Other places need changes too. There are new menu ids PopupItemUndo and PopupItemRedo after Jump to file, with English and Japanese captions in both caption tables. Their shortcut texts go into the menu definitions. The key mapping needs Undo and Redo actions, and ClickMenuItem needs to dispatch them. HeldRecordCount exposes how many records remain referenced, so tests can check for leaks. StepsRecorded counts the steps recorded.

The test should run a sequence: a delete, a reverse and a dead-file removal, with a duplicate removal in between that must add no step. It then undoes back to the start and checks the rows at each stage and the host's playlist after the first and the last undo. At the start, the selection and the playing position must be restored, and Undo must be disabled, with no WM_COPYDATA sent on a further Undo. The dead file's entry must come back without being read. Redo via Ctrl+Y must reapply each step. A new edit after undoing should probably clear the redo steps.